On a laptop screen, opening the map in the comparison window breaks the layout. The wider window can run past the screen's edge. The list's three columns do not share the narrower list, so "Projekt 2" slides out of view. The map keeps its old scale when the window is resized, even though the user never zoomed it.

Emitters that sit at one point, such as several on one stack, draw over each other. Only one of them can be found by tooltip or by click.

Wanted: the window stays on screen and all columns stay visible down to the narrowest list. The map refits until the user zooms. Emitters at one point show as a single marker whose tooltip lists each emitter with its status. Clicking that marker filters the list to all of them.

Opening the map widens the window to make room for the panel. I will make the test hold that growth to at least the old width plus 300, or to the screen's available width less 40, whichever is smaller. The window then has to be moved and capped so its frame stays inside the available geometry. The window tests' setup in main_testow.cpp provides screens 1366 and 1024 pixels wide. I will run four cases: the designed 848×510 window on each screen, and a window almost as wide as each screen. Each window starts well to the right of the screen's left edge, so a naive widening would push it off the right side and it must move left.

For the list, the check is geometric. The third header section, "Projekt 2", must start at or after zero and end inside the viewport's width. I also want it to hold at the extreme, so the test drags the splitter to give the list nothing. That should leave the list at most 260 wide, with "Projekt 2" still fully in view. The first column should stay at least as wide as the second, so the symbol column is the last to give way and the project columns absorb the squeeze.

Refitting the map needs a rule for when to refit. While the map shows the whole plant, a new size should refit it. Once the user zooms, the scale they chose stays. The test resizes the window, then compares the scale with a fresh `Widok::Dopasowany` over the plant's extent, the current area and `Miejsce_legendy`. That fit now takes the legend's size rather than a right-hand margin, so I will compare with that same call and not a hand-computed value. The visible world must also contain the whole extent. A wheel event then zooms, and a later resize must leave the scale exactly as it was after the zoom.

For the shared point, the drawing side gets a stack marker: a disc cut into one wedge per emitter in its status colour, with the count in the middle, and each wedge still its own SVG element. `Emitor_w` should answer with all the symbols at that point joined by ", ". In the test's data the order is E2, L1, K7, probably differing emitters before equal ones; the test should settle that order. The tooltip starts with "3 emitory w jednym punkcie". It then names each emitter with its `Opis_stanu_emitora` text after an em dash.

Clicking the marker must put "E2, L1, K7" in the filter, and the list's filter has to read that as a set of exact symbols. The data includes E20 on purpose. A substring match on E2 would pull in its row and show four rows instead of three. K7 is equal and has no rows, so three visible rows means two for E2 and one for L1. All three emitters must be ringed. Clicking E20 alone must still give exactly its one row.

A filter containing ", " that names no emitter, such as "X9, Y9", should fall back to plain text search, which finds nothing. So the symbol-list reading applies only when the names are real emitters. I also need to check that the layout places only one stack for this data. E20 alone at 900,900 is not a stack, which `Uklad().stosy` having size one pins down. Anything else that calls `Dopasowany` with the old margin argument still needs a look.